Tests that wait on web engine pages fail on a loaded machine. The first page also starts the engine, and that can take longer than the hard-coded 60-second waits scattered through the suites. I want one generous, shared wait for web-page states so these tests stop flaking under load.

In ClientSharerFixture, openSignInPage waits up to 60000 ms for the authorize view's page to contain "Allow". signIn waits the same literal 60000 ms for the "authorized" event. The other web-page tests repeat the same figure in their own places, or rely on waitFor's default. When the engine starts slowly, these waits give up before the page has reached the state the test is waiting for. Raising each literal in place would scatter the same magic number again. So I'm putting a single constant, kWebPageWaitMs, in the testsupport helpers and using it at every web-page wait, these two included. Because each wait returns as soon as its condition holds, a larger bound costs nothing when the machine is fast.

There is one catch. If the web view has its own load time-out, a slow engine start could still end as a failed page, whatever the test is willing to wait. So the test main should set WebView's load time-out to well above the per-wait bound. Here that means swapping both literals for the constant.